The peak limiter's per-sample work is slow on ordinary x86-64 builds. Every limited block scans all samples for the largest magnitude and then clamps every sample to the ceiling. The baseline instruction set has no 32-bit integer min/max, so these loops vectorize poorly. We want them to run at AVX2 speed on CPUs that support it, while the same binary keeps working on older CPUs.

Today `largestMagnitude` walks the samples, takes each absolute value as an unsigned number, and keeps a running maximum with `std::max`. `peakLimiterRun` then clamps `ready * channels` samples from `limiter->work` to [-m, m] with `std::clamp` in an inline loop. On plain x86-64 the compiler only has SSE2, which has no 32-bit integer min or max, so both loops end up as compare-and-blend sequences or scalar code. AVX2 has those instructions. Raising the build's baseline target would drop older CPUs, and hand-written intrinsics would mean keeping a second copy of each loop in sync. So I'll put `target_clones("avx2", "default")` on both functions and let the loader pick the variant.

For that, the clamp loop has to become a function of its own, `clampAll(samples, count, m)`, and `peakLimiterRun` calls it with the same count and ceiling as before. Both functions stay static, and the results must match bit for bit in both variants. The edge cases are a zero count, which leaves the loops doing nothing, and INT32_MIN, whose magnitude only fits because the value is unsigned. A test should run buffers containing INT32_MIN, values at ±ceiling, and lengths that are not multiples of the vector width. It should check the peak and the clamped output against a scalar reference. The build also needs a toolchain and platform that support `target_clones`, and that still needs checking.